The keyword summary can only be computed from a live ResultsModel. That makes it awkward to exercise the figures, which are medians, views per day, ages, engagement and score, in a unit test. It is also awkward to reuse them wherever rows exist only as plain cell texts. I want the same summary to be computable directly from a list of rows given as their cell texts in table order, with results identical to the model-based version.

Today SummarizeKeywords takes a ResultsModel. It reads model.RowCount() up front, and in its main loop it pulls each row's cells through model.Row(i).cells. Everything after that works only on RowCells: the keyword indexing in first-row order, the known days, the per-row figures and the percentages. So the model is just a source of rows. I'll move the body into a function template in an anonymous namespace. It takes a row count and a callable returning const RowCells& for row i. Then I'll add two thin public overloads: the existing model one, and a new one over std::vector<RowCells>. A template with a lambda avoids copying the model's rows into a vector. It also avoids std::function overhead and keeps both paths on exactly the same code, so the two cannot drift apart.

The lambdas must declare their return type as const RowCells& explicitly. Without that they would return by value, and the loop's reference would bind to a temporary copy of every row. Converting rows.size() to int and indexing with size_t(i) is fine for table sizes. The header needs to see RowCells, so it has to include the YouTube data header. Tests should feed cell lists directly. They should pin odd and even medians, unreadable views and dates, empty cells when no date reads, unsorted keywords where the first row's Results counts, and locale-dependent date parsing. They should also check that the model path gives the same output.